When a relay client asks for a time sync and the run can begin at once, the reply to the clients is sometimes slow under Wine. The window draws the run's start and request while the answer is still in flight, and that drawing gets in the way of the thread the reply arrives on. What is wanted is for the window to do nothing visible until the clients have their answer or the run ends. The log should then show that run's lines in the same order as any other run's.

Right now SendForRelayClientsAtOnce stores an UnshownRun (run number, request record, dial outcome) and posts ShowUnshownRun to the window. When the window gets to that, it logs the run's start, the prepared request and the sending line, and only then arms the reply timeout. OnReply also calls ShowUnshownRun in case the reply got there first. So in the usual case the window is drawing the log and labels while the reply is on its way. Under Wine every one of those drawing calls goes through the same server that wakes the receiving thread, so the drawing can delay the reply to the clients.

My fix is to post only ArmReplyTimeout from the send path, with the run number and dial outcome captured in the closure. The stored state then shrinks to the RequestRecord alone, unshown_request_, still guarded by upstream_lock_. ShowUnshownRun stops arming anything and just writes the three lines. It has to be called wherever such a run can end. OnReply already calls it, and OnReplyTimeout needs a call right after it has confirmed a run is still awaiting. I should check the other failure endings too, probably in RunEndings. The header comment also needs to say the lines appear as the run ends.

For the tests: after the client's request leaves, the log's length must be unchanged and the reply timer must be running. After delivery, the lines must follow the usual order. In the timeout test, the "ﾘｸｴｽﾄ送信" line must come right before the final timeout line.